Our tests wait for a sink's conversion to end in three separate ways: a result struct with an optional error, a waiter object that captures itself in the sink's handlers, and a codec-only RunAndWait built on that object. Each has gaps. Handlers are replaced while a worker may still be running them, a late handler can reach a destroyed object, a conversion that ends twice goes unnoticed, and polling loops can spin forever. I want one shared RunAndWait that returns the error text ("" on success), can act on the conversion while it runs, reports timeouts and double ends, and never hangs.

Today RunConversion installs fresh OnDone and OnThreadException lambdas on every call. The lambdas share a TShared object through a shared_ptr, so a handler that fires after the call returns is harmless. But assigning a new std::function to a sink whose worker may still be inside the old one, from the end of a previous run, is a real hazard. It hands back a TRunResult whose Finished flag and optional Error every caller has to check separately. The other helper header has TCompletion, which captures `this` in both handlers. If a test times out and the object goes away, a later handler touches freed memory. Its Wait also decrements a count, so a second end is quietly taken by the next wait and never shows up as a failure. The codec helpers wrap TCompletion in their own RunAndWait with a 120-second limit.

I'll fold all of this into one RunAndWait in the shared pipeline test helpers. It returns a string: "" on success, the exception's message, "timed out", or "ended twice". Tests like Stop and the busy-Run check need to act while the conversion is running, which is why they used TCompletion directly. So the function takes an optional WhileRunning callable and calls it right after Sink.Run(), before waiting. The limit defaults to 120 seconds, matching the codec helper, because encoders can be slow.

The end handlers have to be installed once per sink and then reused. I'll make them small named functor types, TOnDone and TOnError, each holding a shared_ptr to a TEnds record. Because the types are named, later calls can ask OnDone.target<TOnDone>() and pick up the existing record instead of assigning new handlers. TEnds keeps a running Count of ends and the last Error under its mutex, and it notifies while holding the lock. Before calling Run I read Count, then wait until it goes above that value. If it is more than one past the snapshot, the answer is "ended twice". Since the handlers own the record, an end that arrives after a timeout only touches shared state.

One subtlety comes from the tests' WhileRunning lambdas. An ASSERT_TRUE inside one returns only from the lambda. RunAndWait still goes on to wait, so the sink is not destroyed under a running worker, and at worst the test ends with "timed out". For the Stop test's unbounded `while (Source.Position() < 10000) yield` loop, I'll add a small polling helper with a deadline, 20 seconds by default, that yields between checks and reports whether the condition held. That means including <thread>; <optional> is no longer needed.

After that, TCompletion can go from the other helper header along with its mutex and condition_variable includes. The codec RunAndWait and its <chrono> include go too. The Run/Stop/Errors tests, the file-sink tests and WaveOut's Convert all switch to the new call; Convert now returns a std::string. The second half of the Stop test, where the same sink runs again, shows why handler reuse matters.

The tests should pin down exact results. A clean run gives "". A failing step gives "read failure". The file-sink error tests compare whole messages; the unreadable-input case currently only checks that some error exists, and I'll have it expect the full "Cannot open …: No such file or directory" text. A sink run twice in a row must get "" both times, which shows the reused handlers count per run. Stop must still produce exactly one DoneCount.